Today, whenever the profile reader meets a broken line, it pops up a modal error box, even in tests, benches and other headless callers. The reader should just collect these messages. Showing them to the user should happen only when the caller asks for it, so the core can run without UI.

Right now `ProfileReader::report` appends the message to `m_aMessages` and then calls `ErrorHandler::show_error` directly. `ScanRepoBuilder::report` does the same. That ties the core readers to the modal box code. I'd rather hand them a callable that the caller supplies than add a global "quiet" switch to ErrorHandler. So the constructor takes a `MessageSink` that defaults to empty, and there's also a setter. `report` still records every message, and it calls the sink only if one is set, so an empty sink means silence. The builder has to pass its own sink into the reader it creates in `build_into`, so that line errors reach the same place as type errors.

Callers that used to rely on the box now need to ask for it explicitly. `InitStaticRepo` gets a sink parameter, and the bench and test call sites opt in. A test should check that a reader built without a sink still collects both messages for a short line and records no boxes. With the error-box sink attached, the same input should show the boxes as before.